When the incomplete-files folder is refused, the Didadit receiver shows the system prompt, but its reply to the sending peer does not say which file it refused. The peer should get a clear error for that file's digest, and the folder must stay untouched.

Today InfoBlock treats a refused folder as an else-if ahead of the `info.groesse >= 0` branch. Once `IncompleteFilesFolderRefusal()` returns a reason, the MD5 from the info block is never handed to `SetDigest`, and `digestText_` and `mitIndex_` stay unset. Whatever reply follows probably cannot name the file. Of the replies, the existing test only checks that no Start block goes back, which says nothing about whether the peer learns what happened.

I will make the prompt an independent `if` and always enter the size branch, so the digest is still recorded. Inside it, a refused folder only clears `pfad`. It skips `exists`, `ReadIndexFile` and `CreateIncompleteFile`, and the no-digest case skips `CreateIncompleteFileUnique`. I am choosing this over sending an Err right in the refusal branch because the later code probably already answers with Err when `pfad` is empty, so there stays one reply path. I still need to check that setting `mitIndex_` with an empty `pfad` never makes later code touch an index file. The test should pin down four things: the prompt still appears, the last reply is Err, that reply carries the peer's digest, and the files already in the folder are unchanged.